Loading an indented document without preserving whitespace creates a text node for every run of indentation, only to drop it later. A large indented file has millions of these, and building them costs time and memory. Pure-whitespace runs should never become nodes, while the layout is still recorded so that output round-trips byte for byte. Whitespace that touches real text, that runs past the parser's buffer, or that sits under xml:space="preserve" must stay text.

Today Layout::record takes a finished blank xmlNode and reads its parent, prev and content. It then interns the text and calls setAfter on the previous sibling, or setFirst on the parent when there is no previous sibling. The parser plans to hold leading whitespace in ParseState and drop it before it ever becomes a node. In that case there is no blank node to pass in. All the parser has is the element, its current last child and the held bytes. So I am splitting record into an overload that takes the parent, the previous node and the text directly. The old node-based record becomes a thin wrapper over it, so existing callers and the recorded positions stay the same. The other option, building a node just to record it, would defeat the point of the change.

Edge cases for the parser side: held blanks that are followed by real text must be released as characters. The same goes for a run split across the buffer, where later chunks keep appending while still blank. If the parser loses track of the open elements, the held text must also be released. A test should check these cases: entity or text next to blanks stays text, CDATA, 400-space runs, and preserve scope. It should check text(), the child count and an exact xmlUtf8 round-trip.